Programming the pump can send values the operator never meant. An unticked pause still goes out with whatever times its pickers hold. A flow left at the box's 0, or above what the attached model takes, is sent as it stands. A ticked pause starting at 12:00 silently becomes "no pause". A duration of 00:00 is accepted, so the pump would stop as soon as it starts. The editor's checks only run when a box is left, and clicking the button does not always trigger that. Sending should honour the pause boxes and refuse these values with a clear message, sending nothing.

Today pauseArgument only compares the start picker with EditorRules::kEmptyPause and otherwise formats the start and stop times. The check box is never consulted, so an unticked Break2 with times set goes out as a real pause. I'll make an unticked box produce Commands::kDateTimeNotInUse as well. That changes what timingTransfer writes for W24 in the sample program and the "unticked, times set" pause row, so those test expectations become five 255 fields.

durationArgument accepts a kept all-digit value as long as it is below 255*256 and its low byte is below 60, which lets "0" through. Failing that, it returns whatever pumpDuration makes of the kept value before it ever looks at the box text. A kept "00:00" therefore converts to a zero duration and blocks the fallback. I'll require a value above zero on the digit path, and I'll try kept and then boxText through pumpDuration, taking the first result above zero. Tests should pin that "00:00" in both places gives nullopt, so kNoDuration shows, and that a kept "0" falls back to a box "00:30" and yields "30".

The larger gap is that programPump trusts the editor to have corrected values already. Forcing a focus change before the click would be fragile. Instead I'll re-run the checks inside programPump so every button path is covered. For flow I'll reuse EditorRules::flowLeft against state.FlowMin and state.FlowMax rather than duplicating the bounds, and refuse with EditorRules::kFlowOutOfRange when it reports any message. For pauses I'll walk Break1, Lunch and Break2. A ticked one whose start is the 12:00 marker gets a named message from a small pauseAtNoon helper, which suggests 11:59 or 12:01. An unticked one at 12:00 is simply not in use and passes. Both refusals return before any sequence is built, so nothing is sent.

The header comments for pauseArgument, durationArgument and programPump need updating to say the box now matters and what gets refused. A data-driven test should cover flow "0", empty and "5001" being refused and "5000" accepted (the default model takes 800 to 5000 cc/min), a ticked 12:00 pause refused with pauseAtNoon("Break2"), and an unticked 12:00 pause accepted.